The output options dialog reads and saves its choices, including the remembered compressors, through a program-wide settings store. It cannot be pointed at any other store. The main window and the console conversion host do the same. This makes the dialogs hard to test against a throwaway store. It also hides where settings really go, because before start-up selects a store, code silently falls back to a default one. I want every part that reads or writes settings to use a store handed to it by its owner, and the global accessor to go away.

Right now CDialogOutputSettings calls SettingsStore::Global() in several places. FillCompressorLists and OnSelchangeOutputFormat call it when lists open with their initial selection. ConfirmCompressors calls it when the user's compressor choice is confirmed, and OnOK calls it when SaveOutputSettings writes the result. Global() hands back whatever SetGlobal installed. If nothing was installed, it gives a static fallback store. So a test or tool that forgets to install a store quietly writes into the program's real settings.

I'll give the dialog a SettingsStore reference, taken in its constructor and kept as m_store. The store has to be mutable, because ConfirmCompressors and OnOK write to it. I could have kept Global() and added an override hook, but then the hidden fallback and the global state would stay. Passing the store in makes the dependency visible in every constructor.

The callers change along with it. RunOutputOptions takes the store and hands it to the dialog. CVinteloDlg receives the store, keeps it, and exposes it through Store(). That lets ConversionWindow answer Settings() from its dialog instead of from the global. ConsoleHost takes a const reference for its Settings(). With those in place, SetGlobal, Global() and g_store can be deleted.

Whatever constructs CVinteloDlg and ConsoleHost, probably the entry points, must now build the store itself and keep it alive longer than the window or host. I still need to check every other caller of Global() so the build fails loudly rather than missing one.

One case needs care. In OnSelchangeOutputFormat, SelectInitial is only re-run for hidden lists, and that must still read from the same store the dialog was given. A test should open the dialog on a temporary store holding known compressor entries and check the initial selections. It should then press OK and check that the output settings and confirmed compressors land in that temporary store and nowhere else.